Video attributes (aspect ratio and permitted display modes) are read as part of each domain's audio and sub-picture listing, and the player can only reach them through that listing. When the player has no listing for the current domain, it falls back to 0 and treats the picture as 4:3. This gives a wrong picture shape and can pick the wrong sub-picture variant. The disc model should carry the video attribute word of the VMG menus, of each title set's menus and of each title set's titles on its own. The player should use the right word in every domain, first play included.

Right now `streamsOf` takes the offset of the video word along with the audio and sub-picture count offsets. It reads all three from the MAT into one `StreamAttributes`, and `menuStreamsOf` and `titleSetOf` pass `mat::kMenuVideo` or `mat::kTitleVideo`. The player then gets the word through `streamsOfDomain()`. Whenever that returns nothing, `videoAttributes()` gives 0, `playCell` leaves `c.videoAttributes` at its default, and `subpictureId` bails out early. I think first play is probably one such case. The video word describes the VOBs of a domain, not the streams the domain lists, so tying its lookup to the stream listing is the wrong coupling.

I'll drop `video` from `StreamAttributes` and the video parameter from `streamsOf`, so that function only handles the audio and sub-picture counts, capped to the slot counts, and their records. The words will live where the player can index them by position. `TitleSet` gets a menu word and a title word, read from the VTS MAT at `kMatMenuVideoAttributes` (0x100) and `kVtsTitleVideoAttributes` (0x200). `Disc` gets one menu word, read from the VMG MAT at 0x100. Another option is to keep the field and always build a `StreamAttributes` for first play. That would hide the real problem, and it would still route a video property through an audio/sub-picture structure.

On the player side, `videoAttributes()` maps FirstPlay and VmgMenu to the disc's menu word. It returns 0 for a title set number below 1 or above the set count. Otherwise it picks the VTS menu word or the title word by domain. `playCell` and `subpictureId` both go through it. `subpictureId` also changes: a register value of 32 or more, or a disabled control entry, now gives stream 0x20 outside the Title domain, because a menu's buttons live in its one sub-picture stream. I still need to check how `ByteReader::u16` behaves on a MAT that is too short or missing, since the new reads index `table[ID_MAT]` directly instead of going through `tableOf`.

A test should build a disc whose VMG menu, VTS menu and VTS title words all differ. It should check that each ends up in the right field and that the player reports the matching word in FirstPlay, VmgMenu, VtsMenu and Title. It should also check that an out-of-range title set yields 0, and that a wide title word selects the wide sub-picture number from the control word.